Opening each entry of a single-file archive still costs system calls: the reader seeks to the local header and reads it, plus the bytes after it, from the descriptor. The deflate worker has usually read that header and the entry's data into memory already. We want those reads and the seeks within that range to come from the bytes already in memory. Seeks, reads elsewhere, writes and length changes must behave exactly as before. This matters for archives with many small entries, where per-entry system calls dominate the time to open entries.

Today CZipDiskFile keeps m_position as a cache of the descriptor's offset. That only saves the call when Seek lands where the file already is. Every Read goes to m_file in a loop until the count is met or the file ends. So when CZipReader::OpenEntry seeks to an entry's local offset and ReadLocalHeader pulls the header, both hit the descriptor. That happens even though the worker may hold a loaded job whose input starts at that header.

I want the disk file to accept a borrowed range of bytes: a file position, a pointer and a size. A Read that lies wholly inside the range is a memcpy. An absolute Seek into the range only moves m_position. The catch is that the descriptor's real offset then drifts from m_position. So I track that with a flag meaning "the descriptor is behind". I sync it lazily with one absolute seek to m_position before anything that depends on the real offset. That means a Read not served by the view, a Write, and SetLength. Seeking the descriptor eagerly on every view seek would bring back the very system call I am removing. Switching all reads to ReadAt would change far more than this path needs.

Relative seeks need care. With origin 1 and the flag set, the descriptor's notion of "current" is wrong, so I apply the position first. Otherwise the seek would be relative to a stale offset. Seeks from the end are absolute in effect, so they just clear the flag. The existing early return, for a seek to where m_position already is, stays correct while behind: the flag stays set and the sync still comes later. Open and Close must reset both the view and the flag, so a reopened file never serves another file's bytes.

The bounds checks avoid adding start and size. I compare offset minus m_viewStart against m_viewSize, so nothing overflows. A seek to exactly the end of the view is accepted, since the difference may equal the size. A read there, or any read that only partly overlaps the view, falls through to the descriptor whole after syncing. A zero-count read also takes the descriptor path. The read path also requires m_position to be non-negative, because -1 means unknown. ReadAt stays untouched, since it never depended on the offset.

Outside this file, the header grows SetView/ClearView, the flag and the view fields. CZipSource forwards SetView only when the archive is not segmented. The decoder gains ReadAhead, which finds the matching job among the ready ones or else takes it from the worker, and only accepts a loaded job with header and data in one piece. OpenEntry sets the view before seeking to the local offset. It clears the view before swapping decoders, after BeginDecoding, and in a scope guard. That keeps the bytes alive for as long as the view is in use.

Tests should cover several cases. A seek into the view followed by a read inside it should return the borrowed bytes. A subsequent read past the view should return file bytes from the right offset, and a read straddling the view end should too. A relative seek after view reads should land relative to the logical position. A Write after a view seek should land at m_position. SetLength after a view read should behave as before. Close and reopen should leave no view active.